When the store brings a run's search text up to date or searches an event's own fields, it reads each held event back and builds the normalised text of its values. A value is only recognised as already seen when it is the very same object or an exact str with the same text. Events that repeat the same int or float in new objects have their text rebuilt each time. Equal ints and same-valued floats should count as already seen, without running Python code and without merging values whose texts differ.

Right now `same_scalar` returns true only when `held` and `v` are the same object, or both are exact str with equal length, equal kind and equal data bytes. Decoding creates new objects for ints (apart from the small cached ones) and for every float, so any numeric field misses the memo, even though its text would be identical. This gets worse once the text path reads events through `decode_fields` with field reuse, because the strs then hit the memo and the numbers are left as the remaining misses. I plan to require the two exact types to match first and then dispatch on them. Str keeps its existing byte comparison. For exact int I use `PyObject_RichCompareBool` with Py_EQ, which on two exact ints compares values and never calls into Python. For exact float I compare the bit patterns with memcmp rather than using ==, because 0.0 and -0.0 compare equal yet print differently, and NaN compares unequal to itself even though its text is the same.

Because the types must match exactly, 1 and 1.0 never count as the same. bool has its own type, so True and 1 do not either, and bools are still matched only by identity. Subclasses of str, int or float fall through to false, because their text could come from user code. A test should show that distinct equal ints and equal floats hit the memo, and that 0.0 against -0.0, 1 against 1.0 and True against 1 all miss.